The test helpers read and write PNG screenshots through libpng. That makes the test build depend on a system library that the previews don't otherwise need, since their writer is already stb's header-only one. I'd like the test PNG reader and writer to need no extra library. They must still load any PNG as packed 8-bit RGB, report failure by returning false, and write RGB images that the comparisons and saved pictures keep using unchanged.

Right now readPng fills a png_image, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. writePng fills the same struct and calls png_image_write_to_file. Both need libpng headers and a libpng link for the tests. The previews already use stb_image_write, so the smallest change is to use stb for both directions here. I'll define STB_IMAGE_IMPLEMENTATION with STB_IMAGE_STATIC and STBI_ONLY_PNG, and the write implementation with STB_IMAGE_WRITE_STATIC. Static keeps these copies from clashing with the write implementation the previews compile elsewhere, and PNG-only keeps the decoder small.

For reading I call stbi_load with three requested components, so stb converts grey, palette and alpha inputs to RGB the way PNG_FORMAT_RGB did. It writes width and height straight into the image's ints. If it returns null I return false. Otherwise I copy width*height*3 bytes into pixels, using size_t so the product can't overflow int, and free the buffer. On failure the old code may already have set width and height; with stb they may also be touched. Callers should check the return value rather than rely on those fields. For writing, the stride is width*3, matching the tightly packed rows the old call assumed with stride 0. The cstdio include can go.

The libpng dependency probably has to come out of the test build files, and the stb include path has to reach the tests; both still need a look. A test should pin down that a write followed by a read returns the identical pixels and dimensions, and that reading a missing or non-PNG file returns false.